When an MP3 sound is loaded and the system decoder is used, the decode waits on its graph several times, and during those waits nothing lets the user close the application cleanly. If the user closes the window mid-decode, the library should notice, stop the decode at once, fail the load, and write a log line saying the MP3 conversion was cut short because the software ended. The window-closing state should reflect the close. This keeps a long MP3 load from holding up a requested exit and makes the reason visible in the log.

An MP3 loaded through the sound converter (SoundConvertSetup on a memory stream) is handed to the platform's sound decoder service. The converter calls the decoder's Mp3DecodeWhole with a PcmSink, and that decode waits for its graph more than once. Probably nothing in the library's sink serves the window during those waits, and there is no way for the decoder to learn that the application is ending. A close message posted mid-decode is handled only after the whole MP3 finishes, so the exit waits on the decode.

My plan is for the decoder to call sink.KeepWaiting() before each wait. The library's sink implements it by letting the layer pump its window and then reporting whether the application is still running. If the answer is false, the decoder reports Failed(DecodeStep::kEnded) and returns false. The sink then logs "MP3変換の途中でソフトが終了しました" and SoundConvertSetup returns -1. I prefer this to polling window state from inside the platform decoder, because the decoder knows nothing about the window layer. The sink already connects the decoder to the library, so the pumping and the end check belong there. The DirectShow path needs the matching change, asking the sink before each wait and reporting kEnded once. It probably also needs MediaComObjectsAllGone to hold after an early stop, so the graph and COM objects are released on that path.

Edge cases: the end has to stop the decode immediately, with no further waits. kEnded must be reported only once. An Append after the stop must not happen. If setup unexpectedly succeeds, the test must still terminate the record and close the memory stream so nothing leaks.

In this library test I install a fake decoder through Platform::SoundDecodersInstall. It declares a format, then loops up to 5 waits, appending silence after each one. Just before its second wait it posts a Close event to the headless window. The test pins down several things. Setup returns -1. Exactly 2 waits happen, so the close is seen at the very next wait. state().windowClosing is 1. The log contains the ending message. LibraryStop still succeeds afterwards. The test uninstalls the fake before making its assertions, so a failure cannot leave it installed for other tests.